The start hint's last line, which lists the keys, is meant to appear in the quieter footer colour beneath the offer. When that line is long enough to wrap, only its final row comes out quiet. The earlier rows show in the bright notice colour and look like part of the offer. The whole keys line should stay quiet however it wraps, and the hint text should be shorter.

Right now `drawStartHint` wraps every input line with `wrapPanelText` and flattens the results into one vector of strings. It then picks the colour per output row: `footerColour` for the last row, `bannerColour` for the rest. Once flattened, a row no longer knows which input line it came from. So if the keys line wraps into two rows, the first of them gets `bannerColour`. I could count how many rows the last input line produced and colour from that offset. Carrying the colour with each row is simpler and harder to get wrong, so I'll store (text, colour) pairs as I wrap. The colour is decided per source line: `footerColour` when `i + 1 == lines.size()`, otherwise `bannerColour`. The drawing loop then just unpacks each pair, and the centring maths stays as it was. That needs `<utility>` for `std::pair` and `std::move`.

For edge cases: an empty `lines` still produces no rows, and the fill and draw steps are reached the same way as before. A wrapped offer line keeps `bannerColour` on all of its rows. In the shell I'm also shortening the hint to "Space: new game, @: seed" so it is less likely to wrap. A test should feed a keys line long enough to wrap and check that every one of its rows is drawn in `footerColour`. It should also check that a wrapping offer line's rows all stay in `bannerColour`.